Books whose chapters are split into numbered sections (第一节, 第二节 …, starting again in every chapter) come out badly when the book's numbering is used to find headings. Only chapters are ever found by their sequence, so a section whose title runs straight into its text is never made a heading. The text after the sections also seems to be credited to the sections instead of their chapter, which makes chapters look light. Sections should be found as headings one level below their chapters, cut where their title ends, and their restarting numbers must not be reported as chapter numbering going backwards.

Today decideHeadings gathers only candidates at FormLevel::Chapter, groups them by form, and runs longestSequence on each form. Restarts come from the Volume candidates and volumeWords_. Each member is weighted by its textAfter against kChapterText. Text is credited in line, noteCandidate and noteText, and in every case it goes to candidates_.back(). So the most recent numbered line of any level takes all the text that follows it. Section candidates are collected but never looked at when headings are decided.

That crediting is the first problem. In a chapter with three sections, the chapter heading is followed at once by a section line, so the chapter's textAfter stays near zero. Its weight is then clamped down to kLeastWeight. Worse, its neighbours are low too, so the lowText test in the list check can take a row of chapters for a table of contents. The second problem is plain absence. Nothing ever asks whether sections form a run of their own, and their numbers start again under each chapter, so a single running sequence could never cover them anyway.

For the text, I will keep the last open candidate of each rank (volume, chapter, section) in a small array, open_, stored as 1 + index with 0 meaning none. When a candidate is pushed it becomes open at its rank, and every rank below it is closed. A new chapter therefore ends the previous chapter's sections, and a volume ends both. A single addText then credits the length to every open candidate, so a chapter weighs all the text of its sections. A line that is no heading on its own still counts as text to the headings before it, because it is credited before the candidate is pushed. Its own overflow past kMaxHeadingLength is still its own starting textAfter. I considered summing the sections' text into their chapter afterwards. That would mean rebuilding the nesting at decision time, while the running array costs three slots and stays correct as the lines stream in.

For the decision, I will split decideHeadings into pieces. sequencesOf(level, restarts) does the per-form run finding and the kShareOfMain filter, which is now per level. placeLines turns one form into Heading, Entry or Text lines, or into a passed-over heading left to the single-line rules. numberingOf builds the notes. Chapters go first, and their numbering notes are computed from the chapters alone, so section numbers can never show up as backwards or repeated. For sections, the restarts are the volume restarts plus every chapter line in the chapters list, since that list holds both the members and the passed-over headings that carry a chapter's text. Section lengths feed the same titles and halves medians. The early return on candidatesFull_ stays.

Outside this file, the header needs the Sequence struct, the Numbered and Lengths aliases, the new members and open_. Analysis lines already carry c.level, so TidyRun's headingBySequence should take that level and use it as the rank, instead of always using 1. A section then settles and holds at rank 2. Alongside this, a user's own heading rule should win over a planned non-heading role and over boilerplate, so the numbering does not overrule the user.

The test should build four chapters, each with three sections whose titles run into their text. It should expect 16 headings, with the second event being the section heading cut where its title ends ("H:第一节　渡口"), and no sequenceBackwards findings. Without the book analysis only the 4 chapters should be headings. The existing tests for volumes restarting their chapters must keep passing.